The update server only speaks plain HTTP, so clients cannot reach the update service over https://. Operators should be able to give the server a certificate (chain) and its private key, both PEM files, through `--tls-cert FILE` and `--tls-key FILE`, and then have every connection served over TLS. When the files cannot be used, the server should refuse to start and give a readable reason. A mismatched key is one such case. The existing per-connection guards must keep working over TLS: deadlines, read and write timeouts, and keep-alive limits.

Today `CGuardedStream` reads straight from the socket with `recv` into its own `m_buffer` and writes with `send` and `MSG_NOSIGNAL`, retrying on `EINTR`. Before reading it waits in `WaitReadable`, which polls the socket for `POLLIN` for the shorter of the connection's remaining deadline and the read timeout. `ServeRequests` builds one such stream per connection and serves up to `keep_alive_max_count_` requests, at least one. Nothing in this path knows about TLS.

httplib has its own TLS server. But this server owns the accept and stream handling so the guards can sit in them, and switching to the library's server would give up those guards. So I keep the stream and give it an optional `SSL*`. With `nullptr` the plain `recv`/`send` path stays as it is. With a connection, reads go through `SSL_read` and writes through `SSL_write`. The `SSL_CTX` lives on `CServer` and is set through a public `EnableTls` on the outer server, to be called before `Run`. When a context is present, every connection gets its own `SSL` object, held in a `unique_ptr` with a small deleter.

The awkward part is buffering. OpenSSL decrypts a whole record and may hold bytes that the socket no longer shows as readable. Polling alone could then stall or time out with data already in hand. So both `HasBuffered` and `WaitReadable` also treat `SSL_pending > 0` as readable.

Return values need mapping to what httplib expects:
- A positive read count passes through.
- `SSL_ERROR_ZERO_RETURN` (the peer's close notice) becomes 0.
- Anything else on read becomes -1.
- A write takes an `int` length, so I clamp the size to `INT_MAX`, and a non-positive result becomes -1.

`SSL_accept`, and reads or writes that OpenSSL splits into several socket operations, block outside the stream's polls. To bound them I set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket to the head timeout before the handshake. That gives the handshake the same time a request's head has.

If the handshake fails, the request loop starts with zero iterations, so nothing is served and `ServeRequests` returns false. After the loop I send `SSL_shutdown` as a best-effort close notice, but only when the handshake succeeded.

`EnableTls` builds a context from `TLS_server_method` with TLS 1.2 as the minimum. It loads the certificate chain file and the PEM private key, then checks that the key matches the certificate. Each failure returns false with a message naming the file at fault (or, when the context itself cannot be made, saying so), plus OpenSSL's error text, and clears the error queue so a stale entry does not leak into a later message. Around this I need:
- the declaration in the server header;
- a forwarding `EnableTls` on `CQelServer`;
- the update server's command-line flags and usage text;
- linking OpenSSL into the build, which probably needs a look.

Tests should pin down the following:
- A TLS client gets a normal reply, and keep-alive requests on one connection are all answered, including when a request arrives already buffered inside OpenSSL.
- A response body larger than one buffer fill arrives whole.
- A client that connects and never starts the handshake is dropped within roughly the head timeout.
- A plain-HTTP client against a TLS server gets no reply.
- Without `EnableTls`, the existing plain-HTTP behaviour is unchanged.
- A key that does not belong to the certificate, or a missing file, makes `EnableTls` return false with a reason that names the file.